A large batch stalls every few thousand files. When it is time to make the written files durable, the caller stops computing storms and the writing thread stops writing while the folder's file system syncs and each row's files are renamed into place. The disk sits idle during computation and the CPU sits idle during the sync. The sync and the renames should run alongside computing and writing. Interrupting a batch must still keep every row whole, either fully in place or absent, and must still report the rows that were written. Temporary files should also be cheaper to clean up after a crash.

Today `EscritorLote` has one worker thread. It drains `cola_` and writes each file to a named temporary file in the output folder. Once `Pendientes()` reaches `kArchivosPorSincronizacion` (4096), `EjecucionLote::Fila` calls `Confirmar()` directly. That call waits for the queue to empty, takes `pendientes_`, syncs the file system and runs `PonerFila` row by row, all on the caller's thread. Nothing new gets written while the sync runs, and the caller computes nothing. `filasEscritas_` and `filasSinCambios_` belong to the caller because the caller is the one committing.

I want commits off the caller's path. I could just call the existing commit on the writing thread, but then writing would still stop during the sync. So I'm adding a third thread, `Confirmador`, with its own queue `porConfirmar_` of written lists. It is woken by `hayConfirmacion_` and runs `PonerEnSuSitio`, which is the old body of `Confirmar`. The caller marks the cut point with `ConfirmarMasTarde()`, which enqueues a `Trabajo` with `confirmar` set. That keeps the order right: when the writing thread reaches the marker, it hands everything written before it to the committer and carries on. `Confirmar()` becomes `ConfirmarMasTarde()` followed by `EsperarCola()`, and failures still arrive through `TomarFallos`. The row counters are now written by the committer and read by the caller, so they become atomics. I'm halving the sync interval to 2048, probably so each commit is shorter and overlaps more evenly with the writing.

Where the folder allows it, I'd like temporary files with no name at all, so a killed batch leaves nothing behind. `Abrir` tests this once using counter value 0, which is why `contador_` now starts at 1. Each such file stays open until it is put in place, so the `Pendiente` carries its descriptor in `sinNombre`, and `PonerFila` passes it to `Cambio`. `Poner` gives it the target name in one call when `existia` was false. If the name was taken in the meantime (EEXIST), it gives the file its `temporal` name instead and falls back to replacing the target. This only applies when the name was free. A file that replaces an existing target still gets a named temporary, because the replacement needs a name to rename from. Descriptors are limited, so `topeSinNombre_` caps how many are open at once, tracked in the atomic `abiertos_`. The cap is half the soft limit after a 128 margin, at most 8192, 8192 when the limit is infinite, and 0 when the limit is 256 or less. When the cap is reached, `EscribirSinNombre` returns false and the file is written the usual way. `Cerrar` runs after each row's `CambiarJuntos`, whether it succeeded or not.

Interruption needs care. Both threads are started under `SinInterrupciones`, so SIGINT and SIGTERM go to the caller, which notices them between rows, and a row's renames are never cut partway. `Abandonar` sets `abandonar_`, drops queued work and waits. The writing thread checks the flag between files, and a row already being put in place finishes whole. `Terminar` then collects failures and the counts from the writer. The destructor does the same in a fixed order. It joins the writer first, then swaps out the unconfirmed lists, stops the committer and joins it, and finally `Borrar`s the leftover lists and `pendientes_`. `pendientes_` now belongs only to the writing thread, so it moves out from under `mutex_`.

Disk-full handling still works: the committer sets `discoLleno_` under the mutex when a sync fails with ENOSPC or EDQUOT, and the caller checks `Lleno()` after taking failures. I still need to check that `Fila` sees a full disk from an asynchronous commit soon enough, and that `EsperarCola` also waits until `confirmando_` is false.

Tests should cover several cases. One should check that rows commit while later rows are still being handed over, with correct final counts. Another should interrupt mid-batch and confirm that no temporary files or partial rows remain and that `FilasEscritas` matches what is on disk. A third should take a target name between the look and the commit, to exercise the EEXIST replacement path. There should be a run with a low RLIMIT_NOFILE so the fallback to named temporaries is used, and a sync failure that reports the folder once and deletes that list's files.